The goods picker builds its base condition (the chosen kind, plus the codes already taken) with the masterdata-specific filter type. The rest of masterdata now uses the shared grid-tools SQL condition, so the picker no longer matches the search it feeds. It should build that condition with the shared type and offer the same rows as before.

Today applyBase starts from an empty SqlFilter. When a kind is chosen it ANDs in "hpsx = ?" bound to the kind. When m_taken holds codes it ANDs in "bm NOT IN (?, ?, …)", with one placeholder per taken code and the codes as bound values. It then hands the result to m_browser->search().setBase. GoodsSearch::setBase now takes a gridtools::SqlCondition, and PickList, GoodsApproval and the search builders have moved off SearchFilter too. Once the SqlFilter alias is no longer used, the picker's using-declaration goes. I build the condition as gridtools::SqlCondition directly. I don't keep a local alias, because the rest of the code now names the shared type. The combination logic stays the same: an empty start value, && to join the parts, and placeholders bound in order.

A test should check three cases. With no kind and nothing taken, the base is empty. With only a kind, it is the single equality. With both, the text and the bound values come out in the same order as before.